On x86-64 machines that have AVX2 but no AVX-512, demosaicing a Bayer frame in CBayerConverter::DemosaicRow takes the narrower SSE2 loop for every row interior. Most desktop CPUs in use fall into this group, so they leave a lot of throughput unused on large frames, which are converted for every frame. The wanted outcome is that these CPUs convert row interiors at AVX2 width. The planes must come out exactly as the SSE2 and scalar code produce them today, for every Bayer phase, every row parity and every width, and CPUs without AVX2 must behave as before.

DemosaicRow runs in tiers. When AVX-512 is present, it first runs DemosaicRowAvx512 over the interior, with a 32-bit site mask chosen from the colour at column 1. Then the SSE2 loop takes what is left, using a per-lane mask built from ColourAt, and scalar code finishes the row. There is no tier between AVX-512 and SSE2, so an AVX2-only CPU goes straight to SSE2. I want a sixteen-pixel-a-step AVX2 loop that sits after the AVX-512 call and before the SSE2 block, guarded by HasAvx2(). It returns the column where it stopped, so SSE2 and scalar finish the tail unchanged.

The arithmetic has to match the SSE2 lanes exactly. The mosaic rows are expanded to 16-bit samples, so a load from row + 2*col gives sixteen samples. At a site of the row's colour, the site plane gets the centre times four, the green plane gets horizontal plus vertical, and the other plane gets the four diagonals. At a non-site, the site plane gets horizontal shifted left by one, the green plane gets the centre times four, and the other plane gets vertical shifted left by one. The AVX-512 tier has mask registers for this choice, but AVX2 does not, so I select with _mm256_blendv_epi8 and a constant lane pattern. With 0x0000FFFF per 32-bit lane the even 16-bit lanes are sites, and with its complement the odd ones are. Every 16-bit lane is all ones or all zeros, so a byte blend is correct. Sites alternate and each step advances x by 16, an even count, so one pattern serves the whole loop.

The parity has to come from the column where the loop actually starts, ColourAt(phase, y, x), not from column 1. The AVX-512 tier may already have advanced x, so the parity at column 1 may not be the parity at x.

On bounds, the loop runs while x + 16 <= end, with end = w - 1. The highest sample read is at x + 16, which is then at most w - 1, and the lowest is at x - 1. That relies on x starting at 1 or later, which should hold because the interior starts past the border column. I still need to confirm that HasAvx2 is declared where this file can reach it. It is defined alongside the image-scaling code, and a declaration probably has to go in a shared header. The worst-case sums, four samples or the centre times four, should fit in int16 if the expanded samples are 8-bit, which is probably the case, and in any event match what SSE2 computes.

A test should compare the three planes against the SSE2 and scalar result for all four phases and for both row parities. It should use widths where the loop runs zero, one and several steps and leaves tails of varied length, including starts at odd and even x. It should also run on a machine, or in a mode, where the AVX-512 tier is skipped, so that the AVX2 tier is the one exercised.